The input reader thread opens an extra eventfd for every input source just so stop_reader can wake it. That uses a file descriptor per source, adds a way to fail at startup (eventfd failing with EMFILE), and needs its own fault-injection wrapper and test entry. We want the reader to stop promptly without any extra descriptor, and startup should only be able to fail in thread creation.

Today start_reader creates wake_fd with eventfd and only then starts the thread. reader_wait polls the input fd and wake_fd with no timeout, and reader_nap uses ppoll on wake_fd for the pipe_nap length. stop_reader writes to the eventfd, bumps handed, joins the thread and closes the fd. I want to drop all of that. Instead reader_wait will poll only the input fd with a short timeout, cfg_stop_check_ms, set to 50, and check stop on each pass. It returns true when input is ready or when poll fails with anything other than EINTR, so the read reports the error. The lazy-ahead pause becomes a plain nap.sleep() followed by a stop check. That means pipe_nap::length() and the time.h include are no longer needed, and sleep builds its timespec directly. Waiting for room is still woken through handed.notify_all.

The cost is some latency. A stop can wait up to one poll period, or up to one nap of at most cfg_most_ns. I accept that because stop_reader only runs on teardown, for example a failed run whose input stays open. Other changes follow: the wake_fd field goes away, and so do the eventfd interposer, its entry in the call list, and its EMFILE entry in the fault table. A test should show that stop_reader returns while the input pipe stays open and empty, and that injected poll EINTR keeps the reader waiting.